The document-properties test in the object-sheets suite opens its sheet with a hand-rolled helper instead of the fixture's shared one. Because it skips the shared helper, it never checks that a property sheet actually appeared. A broken Document Properties command would pass silently. The test should use the shared path and fail when no sheet opens.

The fixture's Properties helper registers an OnNextModal handler filtered by Is<CPropertySheet>(), records that it fired, runs kProperties, and expects that the sheet opened. The document-properties test has its own local `open` lambda. That lambda sets up the same handler but runs kDocumentProperties and never checks that the handler was called. If the command stopped raising a sheet, the callback's assertions would never run and the test would still pass. The lambda is also a near-copy of the helper.

Rather than keep a second helper or add the opened flag to the lambda, I'll give Properties a command parameter that defaults to kProperties. Existing callers then keep their behaviour, and the document test can pass kDocumentProperties. The local `open` can stay as a one-line wrapper so its call sites don't change. This fits the wider tidy-up in the other test files, where repeated helpers such as the menu lookup and PDF printer setup are moved into their fixtures.

One thing to keep in mind: EXPECT_TRUE(opened) now runs after every document-sheet open, including the re-open that checks the author was written back. If that second open ever fails to show a sheet, it now fails loudly instead of silently.